The checksum lines are to be written many at a time, with AVX2 where the processor has it, which means turning eight values of up to eight digits into digit groups in one step. The output of that must match the existing four-at-a-time conversion exactly, or the checksum lists change.

Today the digit-group code turns four numbers at a time into words, with fourDigitGroupsScalar as the reference. An earlier test already checks that every way prints eight digits with leading zeros. The new eight-at-once way takes two pointers, one for each group of four, probably so the halves can come from separate places. Rather than check it against printf again, I compare it with two calls of the four-at-once scalar routine. That routine is already pinned, so agreement carries over. It also tests the eight-at-once scalar and AVX2 ways in the same loop, with AVX2 only when hasAvx2 says so.

The inputs must stay below 100000000, since only eight digits fit. Random values alone might miss the edges, so the first ten rounds use 99999999 minus multiples of 11111111. That gives all nines, each repeated digit, and zero at round nine. After that, 100000 rounds in all use mt19937 values reduced modulo 100000000. The failure message names the way and the lane, so a shuffled or misplaced lane is easy to find. The line writers and span hashing change alongside this and get their own agreement tests.